Construction steps now carry a revision, stored in the last four bytes of each history record, the link field. Files in the original layout can hold arbitrary leftovers in those bytes. If the reader trusts them, an old figure's steps come back as revised when they are not, and they then replay the wrong way. A file should say whether its step revisions mean anything. A file written now should keep each step's revision. A file without that marker should read every step as unrevised, and saving it again should keep those steps unrevised.

In the sphere figure test the hand-made file leaves header word 5 as 0, and the solid and plane fixtures do the same. So today nothing in a file says whether its history records' link bytes can be trusted. The plane fixture used to zero the link bytes of its free-point steps. Real files of the original layout may carry other values there, for example 0x38, 0xF2, 0x41, 0x00 or all 0xFF. Reading the step revision straight out of those bytes would turn garbage into a revision.

I'll use header word 5 as a file revision word. Writers put engine::kFileRevision there, and files of the original layout have engine::kNoFileRevision, which is zero. engine::ReadHistory takes that word as a parameter. Under kNoFileRevision it sets every step to kernel::kUnrevisedStep whatever the link bytes hold. Under kFileRevision it reads each step's own revision, so a zero link still means unrevised. I considered inferring validity from the link values themselves, but any byte pattern could come from an old file, so only an explicit word in the header settles it. Every figure reader (plane, solid, sphere) has to pass the header word through, and every writer has to emit it. Existing ReadHistory callers in tests pass kFileRevision.

For the sphere test, the hand-made header puts kFileRevision in word 5. A written ball with one free-point step (kind 121) should have the word at view::kCommonBlockBytes + 2 * sphere::kWordRevision and read back with kCurrentStepRevision. After rewriting that word to kNoFileRevision in place, the same bytes should read the step as kUnrevisedStep. That shows the word alone decides. The other tests also check that a resaved old file gains the word while its steps stay unrevised.